On the direct serial line, a late answer to a keep-alive can cause trouble. If the answer to the first transmission arrives after its wait has run out, the line drops it. That frame may be the one taken in just before the resend. Once the resend is answered, the session should carry on as normal. Instead it seems to keep waiting for the answer it already took in and dropped. That stalls the heartbeat for roughly the whole gather window and holds back the goodbye. An answer that has been taken in and dropped should no longer count as owed.

This file already covers one case of a late answer: `ALateAnswerIsNotPairedWithTheNextRequest` checks that the late frame is dropped and logged as "Late answer dropped". It does not cover what the line believes it still owes afterwards. My reading is that when a direct-line request times out and is resent, the link probably records that one answer to the first transmission is still outstanding. It would then skip that answer when it arrives. On the direct line, though, the frame taken in before the resend may itself be that late answer. It is dropped there, but the record of it being owed is probably never cleared. After the resend is answered, the link keeps waiting for a frame that will never come, until the gather window closes. Only then do the next keep-alive and the goodbye go out. I still need to confirm this in the serial transport's resend path and fix it there, so that taking in the late frame before the resend settles the debt.

I don't want to fix it by shortening `timeToGatherBody` or capping how long the line waits for a late answer. That would only hide the stall. The right fix is to stop counting the answer once it has arrived, wherever it arrived.

For the test I want a case that depends on timing but stays robust. I'll derive a `LateKeepAliveTest` fixture from `SerialTest` with times scaled to 0.25, so the whole thing runs quickly and the ordering still holds with a 125 ms margin either way. The setup is this. The heartbeat interval is 2000. `timeToGatherBody` is set to 60, so a wrongful wait would be long, about 16 s here. The `late=5500@keepalive` fault makes the first keep-alive's answer arrive after its 5 s wait. `directLine(3000)` makes the panel send its idle frame after 3 s of quiet. With these protocol times, the late answer is the frame the line takes in before the resend.

The test reads the simulator's trace to find when the panel received each "Request Panel Status", and confirms that a late answer was actually sent. It waits for four keep-alives or an error. It expects `LastErrorNumber` to stay 0, `SMPanelGoodbye` to return 0, and the panel to receive the goodbye. The key check is that the third keep-alive follows the second, which is the resend, by less than 6000 ms of the panel's clock. That means the heartbeat kept its pace instead of sitting out the wait. The test needs an include of `CQueue.h` so it can reach the heartbeat timer.